The helper can only write to standard error. `orv-helper --help` and `orv-helper --version` should print their text to standard output and exit 0, so that users and scripts can read or pipe them. The usage errors for malformed command lines stay on standard error.

Right now `writeMessage` copies the text into a string, adds a newline, and writes it to STDERR_FILENO in a loop. The loop retries on EINTR and goes on after partial writes. The command line is gaining `--help` and `--version`, and their text has to go to standard output. I don't want a second copy of that write loop. So I move the body into a file-local `writeLine(int fd, text)` in an anonymous namespace. `writeMessage` then just passes it STDERR_FILENO, and a new `writeOutput` passes STDOUT_FILENO.

A help text is probably built with a trailing newline, and `writeLine` always adds its own. `writeOutput` therefore removes one trailing '\n' before writing, so the output doesn't end with a blank line. Only one newline is removed, which keeps deliberate blank lines. `writeOutput` also needs a declaration in the header next to `writeMessage`, which I still need to check. Tests should show that `--help` goes to stdout with exactly one final newline, and that error messages still go to stderr unchanged.